The tall-style formatter gets several chain, cascade and collection layouts wrong compared with the reference Dart formatter for language versions 3.8 and up. A one-section cascade on a chain of several selectors after `=` should keep the chain whole below the `=`, with the section split onto its own line. A chain on a collection after `=` whose collection and last call's block function both split should move below the `=`. A one-section cascade on a chain on a collection after `=>` should stay on the arrow's line, with the collection split like a block. The spread branch of a split collection `if` should also split. Matching the reference output matters because users expect identical formatting.

Right now `canBlockSplit` treats a one-section cascade as block-splittable whenever its target is, or whenever the target is a chain on a block. That lets something like `package.directory.childDirectory('pending').childFile(name)..createSync(recursive: true)` act like a block on the `=` line. The reference formatter for 3.8 and up does not do that. It keeps the chain whole below the `=` and puts `..createSync` on its own line. In `visitTallSingleCascade`, `afterSplitTarget` can also turn true for such a target, and it pulls the section up onto the target's last line.

So I want a single notion of a "selectors target". It means the cascade target is a `MethodInvocation` whose own target is a call chain, and it only applies from 3.8 on. In `canBlockSplit` such a cascade returns false unless the target is a chain on a block, because chains on blocks still split like blocks. In `visitTallSingleCascade` the same condition vetoes `afterSplitTarget`. It also turns on the existing `chainOnBlock` handling, which walks the chunks from `targetStart` and ties any split inside the target to the section's split. With that, a split inside the chain splits before `..` too. I am reusing that existing loop rather than adding a new rule, because it already expresses the coupling I need.

`tallAssignedValue` needs a matching exception. A cascade whose headline target is a call chain should not count as a block headline from 3.8 on, except when the chain sits on a collection. For `=> <String>{...}.toList()..sort()`, the collection should still split like a block on the arrow's line. I must keep the existing rule that multi-section cascades move below the operator.

In `operatorChainTarget` the current guard bails out unless the last call splits alone, takes a block function, or there are at least two calls. For a collection target such as `{...}.fold<...>(none, (a, b) {...})`, the block-function case gets through, but the target then goes on to be searched for an argument list it does not have. I want a list, set or map literal whose block format is `Collection` to be returned directly as the chain target. That makes the whole chain move below the `=`, with the collection and the closure body splitting inside it. I need to check that this runs only after the existing guard, so single-call chains without a block function are still rejected.

The edge cases are version gating and chains on blocks. Everything new except the collection target in `operatorChainTarget` sits behind `versionAtLeast(3, 8)`. A chain whose root is a block, like a collection or a call with block arguments, keeps its block behaviour through the `!isChainOnBlock` check. The collection `if` case with a spread `else` branch may already come out right from existing logic. I am adding it as a test so it stays pinned.

The tests should cover four cases. The first is the `pendingChangelog` cascade at 3.10, where the input is already in the expected form and must stay that way. The second is the `excludeTags` set-with-fold at 3.11 moving below the `=`. The third is the getter `=> <String>{for ...}.toList()..sort()` at 3.10 staying on the arrow line. The fourth is the long `if`/`else ...[...]` collection whose spread branch splits.